Several backend source files each keep their own private helpers for reading little-endian 16- and 32-bit fields out of firmware answer buffers, and one of them has its own writer for 16-bit fields. The copies go by different names, such as rd16, le16, le32 and put16, and differ slightly in how they are written. That makes the parsing code harder to review and invites the copies to drift apart. I want one shared set of byte-order helpers that every backend file uses. Every parsed or written value must stay exactly as it is today.

In this file, rd16 is defined in an anonymous-scope helper area next to kRdmaNeeded and kPcieNeeded. It combines p[0] and p[1] << 8 into a uint16_t. Its callers are port_apply_interface_type, port_apply_speeds, port_apply_app_tlvs and VEXO_initialize_channels. They use it to read the PHY interface type, the extended-speeds marker, the auto and fixed speed masks, the DCBX app protocol, and the LPVID from a channel descriptor. The other backend files carry near-identical le16 and le32 copies, and one has a put16 writer. The duplication has no technical reason behind it; each file simply grew its own.

The fix is to rely on a shared byte_order header. I include it here and replace every rd16 call with le16_at. The other files move to le16_at, le32_at and put_le16 in the same way. I choose new names with an _at suffix for the readers, and put_le16 for the writer, rather than promoting one of the existing names. If a file is missed, a leftover local le16 would otherwise sit beside the shared one under a clashing name. Because the names are distinct, that case does not clash, and a missed file simply keeps building with its own local copy.

The new helpers must keep byte-for-byte semantics. The low byte comes first, and the result type is the same unsigned width. Callers depend on that type. port_apply_interface_type compares the value against the length of kInterfaceTypes and uses ~0u as its "no answer" sentinel. port_apply_speeds compares against PHY_DETAILS_SPEEDS_VALID and stores the masks in uint16_t. LPVID is printed with %d, and that relies on uint16_t promoting to int. If the shared reader returned a signed 16-bit value, a high-bit VLAN or mask would print or compare differently. I will check that le16_at returns uint16_t and that le32_at returns uint32_t.

port_apply_app_tlvs still assembles the 32-bit OUI by hand from app[4] to app[7]. That is a little-endian 32-bit read and could become le32_at. Leaving it alone keeps the scope to the helpers being replaced, though converting it would be harmless if the shared reader matches exactly. I lean toward leaving it for now so that this pass only renames calls.

The readers take const uint8_t pointers, and the callers already pass const data offsets such as answer->data plus a constant, app, or desc plus layout->vlan. No casts are needed. Alignment does not matter, because the helpers read byte by byte rather than through a wider pointer. I should confirm the shared header keeps that property, because several offsets, like kDcbxApps + k * kDcbxAppSize, are probably not 2-byte aligned.

A test should pin down the shared helpers directly. le16_at on {0x34, 0x12} should give 0x1234. le32_at on four bytes should give the low-byte-first composition. put_le16 followed by le16_at should round-trip, including values with the top bit set, such as 0xFFFF and 0x8000. Those are the cases where sign or type mistakes would surface. It also helps to have a check that the interface-type and LPVID paths produce the same output before and after on a sample buffer.